Connecting through a data source name ("DSN=x;...") can sometimes reach the wrong driver. unixODBC keeps the driver it resolved for a name for some seconds, so right after the ini files change, a connection can go to another prefix's driver or an earlier one. The connection should always use the driver the data source is configured with now.

Today `DriverConnect` passes the caller's connection string straight to `SQLDriverConnect`, and `Connection::Open` does the same through its `connect` lambda. Both leave it to unixODBC to map the DSN to a driver, and unixODBC keeps that mapping for some seconds no matter what the ini files say meanwhile. Tests that repoint or recreate data sources, or run several prefixes, can therefore hit a stale driver. I can't make unixODBC drop its cache. What I can do is name the driver myself: read the DSN's `Driver` from the system ini and put `DRIVER={name};` in front of the string, so no cached lookup is used.

The edge cases are these. A string with no DSN comes back unchanged. So does one that already has a DRIVER, and one whose DSN isn't in the ini file. A driver name that is empty or contains braces also passes through, because braces can't be quoted safely. The key parser must be case-insensitive, accept braced values, and allow leading spaces. Both connect paths need the helper, which I'll put on `OdbcEnvironment` beside the other ini helpers. The length passed to `SQLDriverConnect` must be taken from the new string. A test should repoint a DSN and reconnect at once, checking that the new target is reached.